A worker that a stop lets go can keep walking once a later analysis starts. An NTFS walker goes on whenever any drive's run is active. FAT and exFAT walkers go on when their own drive is analysed again. The sector search behaves the same way. Such a stale worker still files items and updates the progress of the run that is active now. A worker should stop for good once the run it served has ended.

The three analysers get their run checks in CreateAnalyser, and the checks disagree. FAT and exFAT call Progress().IsRunning(volume->RunId.load()), but they read RunId each time the check runs, not once. If the same drive is started again, RunId moves on, and an old walker that was let go after a stop passes the check against the new run. The NTFS check only tests Progress().Running == 1, so it passes while any run of any drive is active. That goes against what the comment above the FAT branch says it wants.

The fix is to read the drive's RunId once, when the analyser is made, and have the check compare against that fixed value. I'll write one helper that returns the std::function and use it for all three families, so the copies can't drift apart again. That needs <functional>. It relies on the analyser being created at the start of the run it serves, which is probably what the driver does, but I should confirm it. A null volume still gets no run check.

CSearcher needs the same treatment. It should keep its own run id from construction and test Progress.IsRunning(MyRun). At the start of Run it should return at once if its run is already over. At the end it should set Current only while the progress record's RunId is still its own.

The test should make a drive's run stale and start a newer run. It should then check that each analyser (on FAT16, NTFS and exFAT images) and the sector search file nothing more and leave the new run's progress alone. The same work done in the active run should still file items.